The result dial's band colours come out of the value model as raw hex strings such as "43d8de". Every consumer that draws a band then has to turn the text into a colour itself. The model should hand over ready-to-use colours, one per band, already parsed when a table loads. That way drawing code and tests deal with real colours rather than strings.

Right now `loadTable` resets `m_rangColorArr` to an empty `sf::Value` array. `loadSingleBand` and `loadGraded` then append `result["color"].description()` or `entry["color"].description()`, so the accessor `rangColorArr()` exposes hex text. The other dial arrays stay as they are. Band texts are already formatted and value labels and grade words are shown as received, but a colour string is never useful as-is, so the parsing belongs in the model. I will make the member a `std::vector<sf::UIColor>`, clear it on load, and push back `PreHelper::colorWithHexString(...)` of the same description text. That keeps a single parse point. The header then needs `<vector>` and `ui/UIColor.h`, and the doc comment changes to "one colour per band".

The other option is to keep the `sf::Value` container and store colours inside it, but a typed vector is clearer and makes comparisons in tests straightforward. Callers of `rangColorArr()` probably need a look, since `.count()` becomes `.size()`. The tests should pin exact component values, for example 0x43/255, 0xd8/255, 0xde/255 for "43d8de", plus the three graded colours. The malformed-table test must still check that there is one colour per band. How `colorWithHexString` handles empty or odd colour text is worth checking, because each band still gets an entry either way.